Links to outside services such as tag loaders, calendars and web mail should never be requested during a scan. Today they are skipped only if a build fills an empty registered list. They should always be on every scan's "Do not check" list, with no configuration needed.

Right now `buildRuleLists` builds `checkBlacklistArray` from the site's own terms plus `builtInCheckBlacklistTerms()`. It then appends whatever the defaults store holds under `outsideServiceCheckBlacklist`. `engineDefaults()` registers that key as an empty list, so unless something fills it, no outside-service terms ever reach the list. I could give the registered default real values instead. But the terms would still live in a second place, apart from the other fixed terms, and a stored value could replace them. So I am adding the tag-manager, calendar and web-mail host terms to `builtInCheckBlacklistTerms()`. I am dropping the key from `engineDefaults()` and dropping the lookup in `buildRuleLists`. A key left over in an existing store is then probably just ignored.

The doc comment on `engineDefaults()` lists the keys, so it has to stop naming `outsideServiceCheckBlacklist` and describe only `siteBuilderGeneratorPattern`. In the tests, the rule-list test should pin the exact order: the site's trimmed terms first, then all ten built-in terms spelled out. The application-defaults test that checks a key shared with the engine has to switch to another shared key, such as `siteBuilderGeneratorPattern`.